When the firmware file's path points to a folder, the updater reports it like any missing or unreadable file, which tells the user nothing useful. After an update is confirmed, another device with the same names may be waiting in update mode, and the user gets no specific warning. Each case should be reported plainly for what it is.

Right now UpdateFailure holds a FailureKind, an ImageFault, an Offset and DeviceLeftWaiting. Nothing in it can say that an unreadable file is really a folder, or that a kDevicesShareName failure came after a confirmed update with a namesake still waiting. I could add new FailureKind values, but a folder is still an unreadable image and a waiting namesake is still a shared-name case. Switches and checks on Kind elsewhere should keep their meaning, so I am adding a separate FailureDetail enum (kNone, kFileIsFolder, kNamesakeWaiting) and a Detail member. Detail goes last with a default of kNone, so the existing brace initialisers such as UpdateFailure{kind} and the three-field refusal stay valid. I am also extending the comment on GetUpdateFailure to say that a confirmed update can now set the failure.

Other code must fill in and read the new member. The firmware-file checks should mark folders, DescribeFirmwareFileFailure should word them, the namesake logic should set kNamesakeWaiting, and probably the main control's error label should show it. One edge case is a folder found only when the image is about to be sent, with DeviceLeftWaiting set. Tests should check that a folder path gives kImageUnreadable with kFileIsFolder, that a plain unreadable file keeps kNone, and that the description text differs in both cases.